The whole-number limits the control layer accepts (a step mode of 0 to 7, a 16-bit CONFIG word, a signed 22-bit position) are hand-written as separate literals in several places. That lets the copies drift apart. The limits should be stated once, so that the driver checks, the initialisation checks, raw register writes and any published description of the device's quantities all agree.

Right now the header holding the field conversions describes the fractional quantities (speeds, accelerations, powers) as FieldConversion constants with a low, a high and a cap. The integer quantities have no such constant. setStepMode and setConfig test `mode < 0 || mode > 7` and `word < 0 || word > 0xFFFF` inline. validInitialisation repeats the same two tests. rawFits decides position ranges through positionInRange. I want a per-member validation of an Initialisation and a table of quantity facts that lists each range with its unit, and both need these bounds as data, not as conditions buried in code.

So I'll add a small WholeRange with low, high and an inclusive contains check. contains takes an int64 so wide callers don't overflow. I'll define constants for step mode 0..7, for config 0..0xFFFF, and for position taken from l6470::kPosMin/kPosMax. That last one needs L6470.h included here. A test should cover both ends of each range being accepted and the values just past them rejected, including the negative position minimum.